The LDIF directory loader reads its whole file into a string before parsing, so it holds the file text in memory at the peak of loading. The mailbox store loader already avoids this with a memory-mapped read, but that mapping is private to the mailbox code. The directory loader should map its file the same way, so loading large directories needs less memory.

Today LoadStore opens the store through StoreFileText. That class maps the file, or copies it in when it cannot map, and it builds its own error message, kLogonFailed with "cannot read store file" plus the path. That message is mailbox wording. So before the LDIF directory loader can reuse the reader, the reader has to become a neutral FileText under platform/common. There it will return only the strerror text as a kNotFound status. Each caller then writes its own wording.

In LoadStore I switch to FileText and rebuild the old status myself. It keeps kLogonFailed and "cannot read store file <path>: " and adds st.description(), so mailbox callers should see the same message as before. The comment about the mapping's lifetime also moves here: the lock keeps other runs out, and write-back replaces the file. That comment belongs with the caller, not the generic reader. A test should check that a missing store file still fails with kLogonFailed and that the message still carries the path and the system error.